Project files saved before the vapour emission tables existed must be brought up to date when they are opened. On opening, they should gain the emission tables, their seed rows, the emission models in the model library and the vapour-emission operation defaults, so that they end up the same as a freshly built project file. Nothing currently shows that an old file reaches that state. Without that, users with older projects could silently miss emission settings. The existing preference-table migration test must keep passing now that the newest schema step is no longer the preference one.

The migration test file today has one scenario. It builds a fresh project file and an "old" one. It turns the old one back into a pre-preference file by dropping the PREFER tables and ModelLibrary, changing the RoundValues option and setting user_version to the project schema version minus one. It then migrates the old file and compares its schema and its preference rows with the fresh file. The preference step was the newest one, so the minus-one version was the right starting point. With the vapour emission step added on top, that is no longer true. Version minus one would now mean "before air emission", so the rollback has to name version 3 outright.

The rollback also has to be layered. A pre-preference file is older than a pre-emission file, so it must first lose everything the emission step adds. I'll write a separate helper that turns a file back to version 4 and have the preference helper call it first. That keeps each step's undo in one place. The version-4 helper drops AirEmissionEquipmentKinds, "PREFER-AirEmission" and "PREFER-ControlEfficiency". It deletes ModelLibrary rows with ModelKind = 1 and OperationDefaults rows with VaporEmission = 1, and then removes the VaporEmission column itself. SQLite refuses to drop a column that a view still references, so QryOperationDefaults has to be dropped before the ALTER TABLE. Afterwards it is recreated in its older shape, without the column, using the same ordering by SortOrder and OperationDefaultID. Only then is user_version set to 4.

Emission models share ModelLibrary with the preference models and differ only by ModelKind, so the preference row check needs narrowing. It orders by ModelTypeID only. With kind-1 rows mixed in, the concatenated string would cover models the preference step does not own, and the order could well be unstable across operation types. Restricting that query to ModelKind = 0 keeps it about the preference step. A separate query covers ModelKind = 1, ordered by OperationTypeID and ModelTypeID so the comparison is deterministic.

The new scenario mirrors the existing one. I build a fresh file and an old one, take the old one back to version 4, and run CSchemaMigrator with the built-in project migrations. The outcome must be Migrated, with the error text printed on failure. The schema dump must then match the fresh file, which covers the restored column and view definition. After that, each emission query must give the same text in both files: the emission models, the equipment kinds, the PREFER-AirEmission sequence rows, the control efficiencies, the vapour-emission operation defaults including ComboList (with a placeholder for nulls), and the row count of QryOperationDefaults. That last check catches a view that exists but filters or joins wrongly.

Comparing old against fresh proves nothing if both are empty. So I also pin the fresh file's equipment-kind listing to 17 comma separators, which shows the seed is really there and of the expected size. An edge case is that the pre-preference test now passes through both steps, from version 3 to the current version. It therefore also shows that the emission step runs correctly on a file that has just gained its preference tables.

Other tests that copy ModelLibrary rows should probably include a kind-1 model as well, so that emission models survive whatever copying they check. That still needs a look where those fixtures seed ModelLibrary.